The shield-extension test is flaky. It computes the schedule's end time from the clock twice: once when it adds the schedule and again when it checks the shield subtitle. If the clock moves past a boundary between those two reads, the expected text no longer matches the real one and the test fails spuriously. The test should check the end time the schedule was actually given.

TheShieldExtensionDressesTheShield adds a "Work" schedule whose --to value comes from utcClock(2). It then expects the shield subtitle to read "No  until " followed by a second, separate call to utcClock(2). utcClock presumably formats the current UTC time plus an offset. Running the host commands takes real time, so if the formatted value ticks over between the two calls, the expectation drifts from what the schedule stores. The result is an intermittent failure that says nothing about the shield itself.

The fix is to read the end time once into a local string and use it both in the schedule command and in the subtitle expectation. A short comment will say the shield must name the end the schedule was given. I am not freezing or mocking the clock, because the test drives a real host process and only needs the two values to agree. The --from value is read only once, so it can stay inline. The other expectations, such as title, button, colours and blur, do not depend on time and stay as they are. The test should pin down that the subtitle echoes exactly the stored --to value.